Today, stopping the dial backup server just closes the COM port, so a modem call that is still up can outlive the server, and the next start ends up talking into a stale call. Also, when a network serial port loses its connection, every following dial request fails until someone restarts the server. Other parts of the dispatcher also need to ask whether the dial link is actually taking requests right now. The wanted outcome has four parts. Stopping ends any call before the port closes. A lost network port is connected again before the next request. The server's serving state can be queried from any thread.

Right now the server thread's loop exits on stop, resets the modem link, closes the port and returns. Nothing explicitly drops DTR or waits for the carrier. A call that is up can stay up, and the next Start then sends init commands into an open call. Serve also assumes the port is healthy. If the network serial port's server closed the connection, every request fails against a dead port, with no way back short of a restart.

At shutdown I give the modem link a bounded DropLine. It drops DTR and waits up to the hang-up time for the carrier, even when a stop event is set. Waiting matters because closing alone may not end the call right away. I call it after the loop ends and before the link is released. For the lost connection, Serve checks port_->Lost() first and calls a new Reconnect. Reconnect resets line_connected, because the call went with the connection, logs the port error and reopens with the same 19200 E 7 1 settings. I factor those settings into a helper so OpenAndCheck and Reconnect cannot drift apart. That means storing the COM port number for the server thread. If the reopen fails, the request fails with "Could not Open Com Port %d." and nothing is sent.

The dispatcher needs to know whether the dial link serves, so it can fail requests at once instead of waiting for an answer that never comes. That is an atomic serving_ flag, exposed as Serving(). It goes true just before started_ is set. It goes false at the top of Stop and again when the loop ends. Tests should pin down four things: Stop ends a live call, a lost port is reopened before the next request, a failed reopen fails that request, and Serving() follows the lifecycle.